The print dialog's window mode shows all of its own wording in English only. This includes the printer popup label, the print status line, help status messages and the password prompt, and messages from the queue and remembered-settings code also reach the user. Several of these sentences are assembled from fragments, so a translator could not reorder them. When the dialog runs in a real window, it should speak the user's language, using catalogues installed with the program. Scenario runs must keep their English output so existing transcripts still match.

Today every user-facing string in WindowApp is an English literal, and most dynamic ones are built by concatenation. The print status is "Printed to " plus the printer name plus a tail. The help messages append a file or a status number. The password question is the worst case: a ternary in the middle of a sentence decides whether "That password was refused; try again (n of m)." follows or just a full stop. A translator handed those fragments cannot produce a correct sentence in a language with a different word order, and cannot even see that they belong together.

So each message has to become one complete sentence with numbered placeholders, looked up through a single host-side translation helper. Where the sentence changes shape, as with the password prompt, I write two whole sentences and choose between them, rather than translating pieces. The queue code's "Sent to … with/without accounting codes" and the remembered-settings "moved to …" message get the same split. I prefer numbered placeholders over printf-style %s because a translation can then put %2 before %1, which matters for "server asks for the password of user". Substitution should be a single pass, so that a server message, file path or printer name that happens to contain "%1" is inserted literally and not expanded again.

I don't want to switch the locale globally at startup. The scenario runner produces transcripts that tests compare against, and those must stay English. The language is therefore turned on only on the --window path in main, pointing at a locale folder next to the program's lib folder. That folder is built from ACCOUNTING_INSTALL_LOCALEDIR, which the build has to define; this still needs checking. The say() logging line in print() stays an English literal on purpose, since it is diagnostic and not shown as UI text.

The GTK calls take C strings: the dialog title, the "_Cancel" and "_OK" buttons, and the accessible name "Password". Elsewhere the result is assigned to std::string or has c_str() called on it. The helper probably returns something usable both ways. Temporaries live to the end of the full expression, and GTK copies what it is given, so lifetime is fine there. The mnemonic underscores stay inside the translatable text so translators can place their own accelerator. In the queue code the wrapped "why" still carries the untranslated IPP status name in parentheses. That is a protocol token, so it is acceptable, but the server's own text will remain in whatever language the server uses.

Beyond the files touched here, the message catalogue template probably needs extracting from these call sites, and the install rules need to ship the compiled catalogues to the locale folder. Any remaining English literals reaching the status bar from other host code still need a look.

Tests should pin down three things. With no catalogue, or in scenario mode, every message must come out byte-identical to the old concatenated text, including both password sentences and both accounting variants. Placeholders must substitute in the order the translation gives. An argument containing a literal "%1" or "%2" must not be re-substituted. A small test catalogue that swaps argument order would cover the reordering case.